Replacing a settings file that is marked read-only should fail at the replace step and leave the file untouched on every platform, not only on Windows. Today only the Windows tests check this. On POSIX a rename over a 0444 file goes through, because renaming needs only the folder's permission, and it goes through for root as well. That silently overwrites a file the user chose to protect. The read-only case belongs in the shared files contract. The Windows-specific test should keep only the case that really is Windows-specific: a target held open without delete sharing.

The Windows test file has one test that loops over two cases. In the first it sets FILE_ATTRIBUTE_READONLY. In the second it opens a handle with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing. For both it expects Replace to fail at Step::Replace, the target to still read "old", the read-only attribute to be present only in the read-only case, and the temporary file to be either gone or holding "new". The read-only case is a promise the shared files contract should make, and on POSIX it is not kept today. PosixFiles::replace renames straight over the target, and rename ignores the target's own mode bits.

So PosixFiles::replace needs a check before the rename when the target exists. If no write bit is set in the mode, it refuses with EACCES, and it does this even for root, which is the counterpart of Windows' read-only attribute. Otherwise it asks access(W_OK). A refusal unlinks the temporary file and reports Step::Replace. Checking after the write and flush, rather than before, keeps the step order the same as a failed rename. The new shared contract test chmods the target to 0444. It asserts the failure step, the old contents, that the permissions are still 0444, and the temporary file's state. It then restores 0666 so cleanup can proceed.

With that in place, the Windows file keeps only the held-open case as a straight-line test with no loop. It opens the holder, calls Replace, closes the handle, then asserts the step, the old contents and the temporary file. The attribute check goes away because the attribute is never set in this test.